The volumes and extents report windows and the plot window each have a Print button, but pressing Ctrl+P in any of them does nothing. Users expect the platform's standard print shortcut to work wherever printing is offered, as it does in most desktop applications. Ctrl+P should open the same print dialog the Print button opens, in every window that has one. There should also be an automated check that covers all three windows, so the shortcut cannot quietly stop working later.

Right now the Print button in the shared report form (SpeedButton2, created next to the Copy button in TReportForm) and in TPermForm (SpeedButton1, labelled "Print") only reacts to clicks. No key sequence is bound to either one, so Ctrl+P falls through with nothing to handle it. The volumes and extents forms both appear to get their button from TReportForm. That would give me two places to touch rather than one per window, but I still need to confirm that both forms really build their buttons through that base.

I could add a separate QAction or QShortcut on each window and connect it to the print slot. Putting setShortcut(QKeySequence::Print) on the existing button is simpler, though. The shortcut then clicks the very button the user would click, so it goes through the same path, including anything that disables the button. QKeySequence::Print also follows the platform convention instead of hard-coding Ctrl+P. A button's shortcut is window-scoped, so it fires only in the active window, which is the behaviour I want.

The test has to make each form the active window before sending Ctrl+P. Otherwise the shortcut is not delivered and the test says nothing. A button's shortcut leads to a click that happens after a short delay, not immediately. The print dialog is also modal, so it blocks inside its own event loop. For both reasons the test cannot check synchronously. It polls the top-level widgets on a timer for a visible QPrintDialog, rejects it, and waits a bounded time for the result. The test should cover the volumes, extents and plot windows, and report the window title when one of them fails.